Reading and writing a document has changed. Writing can now refuse a model that would not read back canonically. The block-by-block formatter now always returns the full text with a flag saying whether it changed, and its refusals arrive as errors. The fuzz comparisons between the whole model, the formatter and the upgrade still assume that writing cannot fail, that the formatter returns an empty text when nothing changes, and that refusals are a separate field. They need to follow the new behaviour, so that fuzzing keeps finding real disagreements and does not report false ones.

At present `whole_model` copies the input into a `std::string` for `Document::read`, treats `write()` as a plain string, and records any refusal from `check()` beside the text. `rewrite_fault` re-reads the written text, writes it again to confirm a fixed point, and relies on `same_as_input` from `format` to judge whether it is canonical. `format_fault` rebuilds the formatter's text from `same_as_input`, since an unchanged text came back empty. It also compares the formatter's refusal field with the model's. `upgrade_fault` writes the whole document after lifting it and checks the default mode's refusal through that same field.

All of this rests on the old interfaces. `Document::write` now returns a result. It runs `check()` first, refuses fields it cannot write, and refuses a text that would not read back canonically. `Document::read` and `upgrade` take a `string_view`, so the string copies can go. `format` now yields a result that always carries the full text plus a `changed` flag, and a refusal comes back as its error. The harness has to handle every one of these failure paths.

In `whole_model` a failed write becomes the outcome's error, with no text. Because `write` runs the check first, a check refusal will now usually show up as that first error, which is what the comment should say. In `rewrite_fault` a second write can fail, and that gets its own fault. Canonical now means `changed` is false and the text equals the written one. I check both rather than trusting the flag alone.

In `format_fault` the formatter's text compares directly with the model's text. The test of a canonical text seen as not canonical becomes a consistency test: `changed` must be true exactly when the text differs from the input. The separate refusal comparison goes, because a refusal is now an error and the earlier error comparison already covers it.

`upgrade_fault` is the subtle one. I write the lifted document through `lifted.value()->write()`. A lifted document can keep text before its first block, as the old layout allows. The upgrade writes such a text, but `write` refuses it. When that refusal matches the whole model's error, I record it instead of treating it as a model error. The upgrade is then acceptable only if it produced text and `format` refuses that text in the same way. Any other result is reported as the upgrade writing what the whole model refuses. I also move `rewrite_fault` to the end, after the default-mode refusal check. A refused upgraded text would otherwise fail the re-write and look like a rewrite fault. When `format` refuses, the refusal must match `model.refusal`, and then there is nothing more to compare.

Tests should cover a text whose lifted form keeps text before the first block, so the recorded refusal path is exercised. They should also cover a text the formatter reorders, with `changed` true and the full text returned, and an already canonical text with `changed` false and the text equal to the input. Finally they need a model that `write` refuses, so that `whole_model` reports the refusal as its error.